Whether the basins are coloured by an analysis column or drawn by kind is decided separately wherever a frame, its legend or a saved picture's description is produced. These places should always agree: colour only when the lists in place hold the view's analysis.

Today the same test, "a colouring is chosen and HoldsAnalysis passes for the view's list grid", is written out by hand in DrawFittedFrame, DrawFittedOverlays, ComposeFrame and CMainWnd::OnSavePicture. Each copy differs a little. One builds the grid inline with ListGridOf, ComposeFrame falls back to an empty ListGrid, and OnSavePicture only resets m_colourBy. If one copy drifts, the basins, the legend and the saved description can disagree. I plan to declare one helper, ShownColouring, beside ListGridOfView. It returns the chosen AnalysisColumn when the lists hold it and nullopt otherwise, so callers test and dereference one value instead of reading view.m_colourBy after a separate check.

The helper takes a SpaceLists, and callers pass the model, which probably converts to it. I still need to check that. Each caller then switches to the helper. OnSavePicture can simply assign the result to m_colourBy. A test should pin down that nullopt comes back both when no colouring is chosen and when the lists lack the analysis, and that the frame and legend then fall back to drawing by kind.